The table judges every decision through the coach, but nothing it plays is kept. When a session ends, every hand, every mistake and every balance reset is gone. The only way to keep a history today is to follow the table from outside it, as one harness does. The table itself should record each settled hand and each reset into the player's data folder. While playing, the player should be able to open a statistics window with F3 and a review of mistakes with F4. Double-clicking a mistake in the review should show that decision in the Coach window.

Right now MainWindow builds a cCoachTracker on m_table, and that tracker emits handJudged for every settled hand. Nothing inside the window listens for history. The only key shortcuts are F1 for askCoach and F2 for openCoach. Both are plain QShortcuts with the default window context, so they fire only while the table window has focus. The harness that keeps a history builds its own cHistory next to the table and connects it to a second tracker. The comment there says this is a stopgap "until the table records its own history".

I want the window to own a cHistory, built in the constructor once the tracker exists. Its record slot hangs off handJudged and recordReset hangs off cTable::balanceReset. Not every window should write files, though. Existing tests make a MainWindow with no interest in history, and the harness needs to keep its own history so that a second session can start midway. So I'm adding a dataFolder field to cTableServices that defaults to empty, and the history is only created when that field is non-empty. In play, main passes QStandardPaths::AppDataLocation. For that path to mean anything, main also has to set the application name first. The harness passes nothing, and its comment should change to say the table records nothing there.

Writes can fail. cHistory emits failed with a message, and I send it to the messenger over a Qt::QueuedConnection. Queuing means the dialog comes up after the hand that couldn't be written has finished settling, not in the middle of the handJudged emission. If the message were delivered directly, a modal box could open while the table is still partway through its state change. The harness's fake messenger also needs ask and choose overrides, since it will now be asked things.

F3 and F4 open frmStatistics and frmReview the same way openCoach handles frmCoach. Each window is lazily created and held in a QPointer with WA_DeleteOnClose, then shown, raised and activated. If m_history is null, both return early, because there is nothing to show. When the review emits decisionPicked, it hands over the cards and whether bet 1 is still standing. I call openCoach and then m_coach->pickCards with a span over the QList's data. I've folded all four shortcuts into one table and given them Qt::ApplicationShortcut. That way F4 still works while the statistics window has focus, and F1 and F2 work from the Coach window as well. The header also gains a history() accessor so tests can read the files.

The alternative I'm rejecting is the one the harness suggests: leave recording outside and have main wire it up. That would spread wiring that belongs to the table across every entry point, and the statistics keys would still need a cHistory from somewhere. The window already owns the tracker, so owning the history too is the simpler fit. While in this file I'm also reflowing some long initializer lines and the choices list in checkWithCoach. Their content doesn't change.

The test should give the table a data folder and play a mistaken hand: riding a low pair, then taking down. Next it resets the balance to 500 and plays a second hand. It then reads the files back and expects three entries: a hand record, a reset of 500, and a hand whose balanceAfter matches the credits. Pressing F3 should show 2 session hands. Pressing F4 should list exactly one mistake, and double-clicking that row should take it to the coach.